The meter stage costs too much per sample. Every step it runs the left and right analysis filters one after the other, calls the library log10 about a dozen times, calls std::round and std::trunc, and rounds and pushes six display meters separately. It also rebuilds the constant parts of the detector inputs on every call. The stage should be substantially cheaper: both channels processed together, and wider vector instructions used where the processor has them. Metered values, display rounding (halves away from zero, signed zero kept) and detector behaviour must stay bit-for-bit identical, because tests and the display depend on them.

Today step handles each stereo channel on its own. For each channel it runs the elliptic low-pass cascade, the normaliser high-pass and twelve one-pole band sections, so it walks the same coefficients twice. The meter block calls gainDb (which goes through std::log10) on the lower gain of each band's two compressor stages, and again on each band's own level-control gain, before any minimum is taken. roundedForDisplay calls std::round, holdCountFactor calls std::trunc, and gateModulation uses remChecked. The six DisplayFifos are pushed and drained one at a time. The LevelControlBank::DetectorInputs are built fresh every sample, and bandRate, bandWeight and levelWeight are copied into them even though they never change.

Most of this is waste. The two channels run the same filters, so I can hold the filter state side by side: a StereoDirectFormCascade for the elliptic and high-pass sections and OnePoleLanes for the band filters. Each band then comes out as a LanePair, and abs plus a max of its two lanes gives the level. For the decibels, log10 is monotonic, so the minimum of two decibel values is the decibel value of the smaller gain. That means I can take the minimums on the gains first, with lowerGain replacing lowerGainDb, and then convert the four own gains and the four compressor gains as two quads through gainDecibelsIn<Quad>. The quad log10 has to match log10Fast bit for bit, and gainDb itself moves to log10Fast as well. Otherwise the limiter meter would drift apart from the band meters and the detector's ownGainDb. The constant detector inputs go into a member set once, in a new constructor, and the six queues become a single DisplayQueues<numMeters>.

Rounding is the risky part. In the header, the scalar roundedForDisplay becomes inline: it truncates through int64, adds one step away from zero when the fraction is at least a half, and copysigns the result so a tiny reduction still shows as -0.0. Values at or beyond 2^52 tenths, and NaN, fall back to std::round. For all six meters I round two lanes at a time. Adding and then subtracting 1.5·2^52 gives ties-to-even, so when the distance to that result is exactly a half I use tenths ± 0.5 instead. When the result is zero I multiply tenths by zero to keep its sign. If either lane is not below 2^51 in magnitude, and that includes NaN and the infinities, the pair takes the scalar path. I want one bit-for-bit entry point over the array, exposed as a static roundedForDisplay overload so it can be tested.

The body becomes a template, run<Quad>, marked TESSALINE_LANES_INLINE so it compiles into each entry point with that entry point's instruction set. step chooses runWide, an AVX2-targeted function, when wideLanes is set and the processor supports it, and run<BandQuad> otherwise. useWideLanes lets a caller turn the wide path off, and it defers to LevelControlBank::wideLanesAvailable(). The wide form depends on TESSALINE_LOG_IN_LANES, because its log10Of needs the lane logarithm. The quad log has to fall back to log10Fast per lane for anything that is not a normal positive finite number, such as zero, negatives and NaN, so that gainDb(0) is still -infinity.

Other smaller replacements: std::trunc in holdCountFactor becomes a cast through int64 when the magnitude is below 2^52, which is harmless because anything larger is already whole and above 4. remChecked becomes periodRemainder. I still need to confirm that periodRemainder gives the same results for the sample counters that occur in practice.

Tests should compare the array rounding against the scalar rounding bit for bit. The inputs should cover ±0, ±0.05, halves either side of zero, ±1e-300, values just below a half, ±2^51/10, 1e300, both infinities, NaN, and a large random sweep that includes exact 0.05 multiples. The existing expectations still have to hold: 0.05 rounds to 0.1, a tiny reduction shows as negative zero, and gainDb(0) is -infinity. I would also like a test that runs whole steps with the wide lanes on and off and checks that the meters and detector state come out identical.